When the engine deletes a split's source file or a join's unit files, the messages it reports put paths between plain quotation marks without making them printable. Unlike the rest of the engine's messages, their wording is also assembled inside the operation code rather than kept with the other user-facing texts. A path containing control characters or bytes that are not valid text can therefore garble the report. Anyone revising or translating the wording also has to hunt through operation code. These messages should come from the shared message texts and show paths the same way every other message does.

DeleteSplitSource and DeleteJoinedMembers decide whether it is safe to remove files once a split or join has been read back. When they refuse or fail, they attach a note with a status: NotVerified, NotOnDisk, Changed or NotDeleted. Each note's text is assembled in place from Chinese fragments. Paths are wrapped with detail::Q, which just puts “” around the raw bytes, and an error is appended with detail::Reason, which adds "：" and msg::ErrorReason(err). Both helpers live in the shared ops support code.

The message catalogue already has its own Quoted helper, and that one passes the path through Printable. So a path in an after-operation note is shown differently from the same path in, say, a CannotCreateMember message. A name with a newline or stray bytes goes out unescaped. There are two quoting helpers and only one of them is right. The text is also split between the catalogue and the operations.

I could change Q to call Printable, but that keeps a second copy of the quoting rule and leaves the wording outside the catalogue. I would rather move every one of these texts into msg. That means functions for the unverified source, the path not written to disk, the source changed after a split, a member changed after a join, and a file that cannot be removed. The join's unverified case needs no path, so it can be a constant. All of them build on Quoted and the shared error reason. Quoted has to leave the anonymous namespace in the messages implementation so the new builders and any later ones can use it. Once nothing calls Q and Reason, I delete them and take "message pieces" out of the support header's description. The settings writer in TCFGFILEOP also uses them, so it needs its own catalogue entry for the failed settings write.

The file stops including the ops support header and includes the system file and messages headers directly. sys::SyncPath and sys::Remove probably arrived through that header before. I still need to check where ENOENT comes from once the include changes, because the sidecar removal tolerates a missing file and must keep compiling.

The control flow stays as it is. A split note for an unverified set returns early. A member that changed after the join is noted and skipped with continue, so the other members are still removed. The sidecar is removed only when it is named, and ENOENT is not reported. I intend to keep the wording of each message as it reads now, with only the quoting changed, so people who already know these messages see nothing new except escaped paths.

Tests should fix each status together with its text. They should check that a path containing a control character comes out escaped in both the split and the join notes. They should check that a failed removal ends with the reason from ErrorReason, that a missing sidecar produces no note, and that a changed member does not stop the remaining members from being deleted.